The statistics tools in the setting menu are dead: the statistics, reset-statistics and simulate buttons do nothing when clicked. There is no statistics window to show results and no progress display while a simulation runs. Right-clicking the game pictures also does nothing, although the game expects the right button to offer its Game menu. Clicking the mark yes/no options flips the values directly instead of going through the game, so any game logic tied to those clicks never runs. All of these should work the way the game intends, so the statistics features become usable.

Today the three statistics buttons in the setting menu are built with a null handler, so they render but do nothing. Nothing in the window presents the game's statistics form, its small statistics message box, or the progress scrollbar the game updates during a run. Picturewidget reports mouse presses with only the button number, so even where a handler exists, the window cannot tell where to open a menu. The yes/no mark radio buttons set their own Value and clear the other's, which keeps the pair exclusive but skips Game::Optyesmark_Click and Game::Optnomark_Click entirely.

The fix is mostly wiring. Cmdstat, Cmdinitstat and Cmdsimulate get lambdas calling the matching Game handlers. The mark options take a pointer to a Game member function in place of the "other" button and call it through act, so the game owns exclusivity and any side effects. For right-click, I widen Setpress to pass the global position from mousePressEvent, which lets the window pop gamemenu_ at the cursor. On Picrecord the game handler runs first through act, and only then, if the button is 2 and Mnugame is enabled, does the menu open, since the game leaves that menu to the window. On Picfore, the idle background, the right button opens the menu unconditionally, as the game intends whatever its state. Keeping the game menu pointer in buildmenus, with a getter for tests, is simpler than looking it up by name.

The statistics form gets its own top-level window, owned through a unique_ptr with no Qt parent. It cannot be a child of the main window, because the game hides the main window while statistics show, and a child would vanish with it. The smaller statistics box can stay a child dialog whose button just clears Statbox.Visible. The game gives Stat.Cmdback no caption, so I fill in "BACK" only when the caption is empty and leave it alone if the game ever sets one. Both are bound to sync_ like the other dialogs.

The progress display is a QProgressBar bound to m.Progress. Its range and value sync together as one tuple, so a mid-update state never pushes a value outside the range. I also clamp the maximum to at least the minimum, so an uninitialised or inverted Max cannot give Qt an invalid range. The caption becomes the format string, since it carries the rate and the time left. The game hides the bar only when a run ends, so it must start hidden.

That changes Designdefaults. It currently hides the menu, trial number, mark, ask-code, demo, result and answer panels up front. Under the new arrangement it only hides Progress, and the header comment changes to say it covers just what the game does not hide itself. That assumes the game's load code hides those panels on its own, which I still need to check before dropping them. Otherwise they would flash visible at startup.

Tests should pin down that Progress starts invisible and that the three statistics buttons reach their Game handlers. Right-click on Picrecord should open the game menu at the pressed global point only when Mnugame is enabled, and right-click on Picfore should always open it. Clicking a mark option should go through the game and still leave the pair exclusive. The Back caption should fall back to "BACK", and the statistics window should stay shown while the main window is hidden. The progress bar's range should survive a Max below Min.